wyc_pg_elements reads the site point group of the Wyckoff position it is given and uses it as an index into the point-group tables. Table validation only covers positions that lie inside some space group's run. A position outside every run, such as 231 in the minimal tables, holds site point group 0, and the routine indexes the tables with it anyway. It should stop the run with a clear error message before that happens.

Today wyc_pg_elements generates the space group, reads q from cw.wyc_site_point_group(wyc), and passes q straight to cs.pg_order. validate_common_wyckoff does not constrain entries outside the groups' runs, so q can be 0 there. That becomes an out-of-range table read and not a clean stop. The fix is a bounds check, 1 through kPointGroupCount, right after the read. It stops through the routine's existing fail helper with "site point group out of range". I considered relying on validation instead, but validation deliberately covers only the runs. The guard belongs at the point of use, with a comment saying why.

The test should prove that it is this check that fires, not some later stop such as "result list too short". So rather than only expecting a bomb, I capture standard output with the stop_output helper. Using the minimal tables, I first assert that position 231 really holds 0. Then I call with an empty site list and expect the exact line " Error in wyc_pg_elements: site point group out of range\n". The test needs table_files.hpp for the minimal tables.